When the firewall renderer drops an intent row that nft would refuse, such as a malformed port forward, VPN ACL, never-block entry, blocked IP or threat rule, it only writes a log line. Callers cannot tell which rows were dropped, so they cannot show them to the user by table and id. There is also no fallback ruleset for when the real one cannot be applied. That fallback should drop everything except the console and SSH on the LAN interface, and nft must accept it whatever the intent holds. Both need tests, including runs against `nft -c`.

Today the renderer reports what it leaves out through a plain `note` helper that forwards a string to the optional log function. `ipv4Element` builds a message such as "nftables: set never_block: left out ... (not an IPv4 address or prefix)" and returns nothing. `Nftables` takes only the intent, the inputs and the log. So the only record of a dropped row is free text. Anything that wants to flag the offending row in the UI would have to parse log lines, and those are worded for people.

I'll give `Nftables` an optional out-parameter: a vector of left-out rows, each with its table name, id and a short reason. It defaults to null, so existing callers and the rendered text stay as they are. Inside, the log helper becomes a small notes object. It still writes every line to the log, and it also collects a row entry when the value came from an intent row. `ipv4Element` gains an optional row reference for that. GeoIP prefixes have no row of their own, so they keep the old log-only wording. Blank entries are still skipped quietly and produce neither a log line nor a row. I prefer this to changing the log callback's type, because the log is used widely and a second channel keeps the two concerns apart.

The test has to pin several things. A clean intent lists nothing. A broken value in each of the five tables appears exactly once, in the order the renderer meets them: never_block, blocked_ip, threat_ip_rule, vpn_acl, port_forward. Each reason matches its wording exactly, including "lan_port \"-80\" is not a port or range" and "dst_ip \"10.10.0\" is not an IPv4 address". Each reason also appears in some log line, so the two never drift apart. The bad GeoIP prefix is logged but not listed, and the blank never-block entry is neither. Rendering without the vector gives the same text, and nft still accepts it.

The second need is a fail-closed ruleset. It takes a LAN interface name, an optional LAN address and the console port. The input chain has policy drop and accepts `lo` and established or related traffic. It then accepts TCP to 22 and the console port on the LAN interface, with `ip daddr` only when the address is a valid IPv4 address. The forward chain has policy drop and nothing else, and the WAN side has no rule of its own. Edge cases come from the rule that nothing nft would refuse may be printed. A port out of range falls back to the default of 443. A non-IPv4 address is dropped rather than quoted into the rule. An interface name nft cannot take, or an empty one, means no LAN rule at all. When the console sits on 22, the rule uses a single port rather than a set with a duplicate.

A helper derives those inputs from the intent. It takes the trimmed LAN address and the port of the listener whose Iface is "lan", ignoring the WAN listener, and an empty intent yields the defaults. A one-line description like "only the console (port 8443) and SSH (port 22) answer on enp3s0" lets the caller explain the state to the user. These belong in their own header so the recovery path can include them without pulling in the full renderer.

Each fail-closed case goes through `ExpectNftAccepts`, alongside exact checks on the accept lines and the chain headers. The recovery path that applies this ruleset, and whatever surfaces the left-out rows, still need a look to wire these in.